The code relies on the POSIX macros M_PI and M_LN2 from <cmath>, which the C++ standard does not guarantee. Some toolchains, MSVC for example, hide them unless a special define is set, so builds there fail. Math constants should come from standard C++ so the encoder, tests and benchmarks build portably.

The benchmark's Tone helper builds a 1 kHz sine sampled at 32000 Hz with std::sin(2 * M_PI * ...). The same macro appears in the encoder's DCT factor table, the MDCT window and kernel tables, the reference analysis test, and the test signal generators. M_LN2 appears in SumSquares. None of these is standard C++. They build today only because the platform headers supply them. I could add _USE_MATH_DEFINES, or define a local kPi, but that spreads a workaround into every file. Since the project is probably already on C++20 (other code includes <bit>), std::numbers::pi and std::numbers::ln2 are the clean replacement. Each affected file gets #include <numbers>.

The std::numbers constants hold the same double values as the usual macro definitions, so generated tables and signals should not change by even one bit. No new test is needed. The existing MDCT and filterbank reference tests should still pass, but they use std::numbers::pi themselves, so passing does not confirm that the values are equivalent. I still need to grep the whole project for any remaining M_ macros.